Issues are handed around as loose JSON objects: rule-based accessibility issues, audit answers, and the review pipeline all build and return raw ordered_json. Nothing enforces which fields an issue carries, and callers index into it by string keys. Issues should become typed records that turn into the same JSON when written out. The files on disk must stay the same, and the tests should keep checking the JSON fields they check today.

Right now RuleIssues hands back a vector of ordered_json. The rule-issue tests index the results directly with string keys such as bug_title, bug_type, bug_confidence, elements and elements_total, and check that screenshot is absent. The static-check runner writes these vectors through a small IssueArray helper. Once RuleIssues returns typed RuleIssue records, issues[0]["elements"] no longer compiles, so these tests need to read the fields through the JSON form instead. Moving every assertion to typed fields is tempting, but the aim here is that the serialized output stays the same. So I convert with ToJson(issues[0]) into a local ordered_json and keep every assertion as it is. That also checks the conversion itself: the same field values, elements capped at MAX_RULE_ELEMENTS, the total still counted beyond the cap, and no screenshot key when no screenshot file exists.

I hold the converted JSON by value, not by const reference, because ToJson probably returns a new object. The empty cases, an empty result array and an object with no results, still return an empty vector, so they need no conversion. The same pattern applies in the other files: ParseAuditAnswer, BoundedIssues and the reviewer move to Issue, the audit and reviewer tests convert through ToJson or build their inputs with the fixture helpers, and the runner replaces IssueArray with ToJson. The header for the issue view also moves from support to records.